The at-limit case of the tag-length test checks only the first six characters of what the reader returns, so a reader that cut off or mangled the end of a tag exactly at the limit would still pass. The test should confirm the whole attribute text survives.

The at-limit tag is built as `a x="` followed by kMaxXMLTagLength - 6 copies of 'y' and a closing quote. That makes its content between the brackets exactly kMaxXMLTagLength characters. Today the test runs it through Load and compares `.substr(0, 6)` with `a[x="y`. That proves the name and the start of the text were read, but it says nothing about the tail. A boundary bug that drops the last characters, or the closing quote, would go unnoticed. The next case, one character longer, already expects kInvalid, so the test already checks the bound from the failing side.

I will load the document myself through xmltest::Stream and TrpXMLDocument::LoadFromStream. Then I can assert that Root()->Text() has size kMaxXMLTagLength - 2. That is everything after the name and the separating blank: the `x="`, the run of 'y' and the closing quote. Comparing the exact length pins the boundary without building a huge expected string. The over-limit assertion stays as it is.